The helpers that convert between int16 sample vectors and byte buffers pass null pointers to memcpy when given empty input. That is undefined behavior even at zero length, and sanitizers flag it. Empty inputs should convert cleanly to empty outputs.

At the moment asBytes sizes a Bytes buffer to twice the sample count and memcpys into it, and asSamples does the reverse using bytes.size() / 2. When the input is empty, the destination has size zero and data() on an empty vector may return null. The source may be null as well. The C standard requires valid pointers for memcpy even when the length is 0, so this is technically undefined behavior, and UBSan reports it. A zero-sample case is a plausible edge for tests that sweep buffer sizes.

The simplest fix is to skip the copy when the destination is empty. In asBytes an empty destination means the source is empty. In asSamples an empty destination covers both empty input and a single odd byte, which is truncated anyway. I prefer a guard over std::copy or a cast-based loop because it keeps the bulk byte copy as it is. A test should round-trip an empty vector and a one-byte buffer and get back empty results without a sanitizer complaint.